When a search result is picked in the search window, playback starts by calling the play system directly. It skips the player's shared command path, which hot keys, menus, the playlist and the desktop media interface use. Picking a result should start play the same way every other "play" does, so the behaviour stays consistent.

Today TfrmSearch::SelectResult sets PlaylistItemIndex to the chosen index and scrolls the playlist to it if the hook exists. It then calls PlaySystem->StartPlay() behind a null check and hides the window if Config->SearchHideOnPlay is set. That direct call bypasses RunCommand, which the commands header calls the one way to run a command. Whatever the command layer does for Play (refusals, check-mark state, handlers) is therefore skipped here. The playlist's double-click is moving to RunCommand(TKCommand::Play) in the same way, so I'm aligning the search window with it.

I'll include forms/commands/commands.h and replace the guarded StartPlay with RunCommand(TKCommand::Play). The PlaySystem null check goes away. I'm assuming the Play handler copes with a missing play system, but I still need to check that. The index and scroll steps come before the command and hide-on-play comes after, as now. A test should pin that selecting a result runs the Play command on the chosen index and still hides the window when SearchHideOnPlay is on.